When a command-line argument such as --data-dir holds bytes that are not valid UTF-8, the program quietly turns them into replacement characters and then works with a different, look-alike directory. An argument that is not valid text should be refused with a clear error instead, and valid UTF-8 (for example a Chinese path) should be kept exactly as given.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to ProgramArguments::parse. That conversion never fails. Invalid bytes become U+FFFD, so a --data-dir with a stray 0xFF byte resolves to some other path that may then get created. I will add a ProgramArguments::parse(int argc, const char* const* argv) overload that takes the raw bytes and passes them to RawArguments::decode from core. If decoding reports an error, it returns a ProgramArguments that carries only that error and an empty dataDir. Otherwise it calls the existing QStringList parse. I am not patching the loop in main, because the CLI needs the same strict decoding through runCli. Decoding that lives in core can be shared.

main then calls the new overload. Its existing check on early.error already exits with code 2. The tests should pin down that valid multi-byte UTF-8 is kept, and that each bad case is refused with dataDir left empty: a byte that is never UTF-8, an overlong form of "/", an encoded surrogate, and a truncated character. Whether decode itself rejects overlongs and surrogates still needs a look.